Some test sources no longer match what the formatter produces. The tokenizer reference suite's `INSTANTIATE_TEST_SUITE_P` value list and a few long calls in the matter-store schema test are laid out by hand, or by an older formatter setup. A format check or a formatting pass therefore touches them. These files should be brought in line with the current formatter output, with no change in behaviour, so that formatting stays clean and later edits produce small, meaningful diffs.

In the tokenizer test, the families are passed to `testing::Values` with each argument aligned under the opening parenthesis. That pushes the Gemma3 entry across two lines and forces deep indentation for Stories260K and for the fixture comment. The formatter now prefers to break right after `testing::Values(` and indent the arguments one level. With that layout the Gemma3 `Family` fits on one line, and Stories260K and the comment move left. The matter-store test has the same problem. The `columns.push_back` initializer list and the range-for over the `pragma_foreign_key_list` query wrap differently from what the formatter now chooses.

I am only reformatting, so I don't touch any values: the family names, paths, the `RoundTrip` modes (Nfc, Exact, ExactForPlainText, None), the comment text and the name generator lambda all stay as they are. The same holds for the SQL strings and the row accessors in the other test. I could tune the formatter config to keep the old layout, but following what it emits now is simpler and keeps the check quiet. Other files may need the same treatment, so I'll run the formatter across the tree and look for leftovers. No new test is needed. The existing suites should pass unchanged, with the same instantiated names, and the format check should come back clean.